Several test and benchmark helpers each open their own loopback TCP listener with the same socket, bind, listen and getsockname sequence. Some check the result and some do not. That duplication makes the copies drift apart and lets a failed bind pass unnoticed. One shared way to get a loopback listener and its port is wanted, used everywhere.

In this benchmark file, Listener's constructor builds a loopback listener by hand. It creates the socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back through getsockname, and throws "no loopback listener" if any step fails. The same sequence appears in SilentHost, freeLoopbackPort and ScriptedServer, and each has its own small differences. freeLoopbackPort never listens. ScriptedServer sets SO_RCVBUF before binding. SilentHost ignores every error. I am moving all of them onto a shared helper in Loopback.h, test::listenOnLoopback(backlog, port), which returns the descriptor, or a negative value on failure, and fills in the port.

Here the constructor initialises m_fd from that call and throws when the descriptor is negative. Because m_fd is now set in the initialiser list, its default of -1 goes. The helper writes into port, a member declared before m_fd, which already holds its default of 0 by the time the call runs. Since m_fd is initialised after port, I need not confirm the helper only assigns to port and never reads it. A test should pin down that a Listener reports a nonzero port and that a client can connect to it.